When COM port is busy because of a lock file, the message adds advice on who may remove the file. Today that advice is given for every lock that names no process. Such a lock may be one another program is writing at this very moment, so the advice can be wrong and tempt someone to delete a live lock. The message should still say whose lock it is and where. It should offer removal advice only for a lock that is truly left behind: one whose process has ended, or one that names no process and is clearly too old to still be in the making.

The busy-port test in `ABusyPortNamesTheLockThatHoldsIt` has two lock cases. One is a lock whose process has ended, and it gets the full clause with removal advice. The other is a lock naming no process, which also gets removal advice unconditionally. Neither case says how old the lock file is. The header now defines `LeftBehind` and `kUnnamedLockSeconds` (30). A lock with no process counts as left behind only when it is older than that. So the message should follow the same rule, and probably the engine's message code needs to ask `LeftBehind` rather than check `running` alone. That code still needs a look.

The test has to give each lock an age. `SerialLock` now has an `ageSeconds` member set after construction. Adding a sixth positional value to every brace initializer would be noisy and easy to misread. Instead, a small local lambda in the test builds the lock from path, owner, pid, program, running and age, then sets `ageSeconds`. That keeps each case on one line and makes the age visible next to the expected clause.

The cases should pin the rule at its edges. A lock held by a running process stays "in use" even when it is old; 7200 seconds makes that plain. Its clause names the program, process, user and lock file, with no removal advice. The ended case keeps its full advice at age 0, because ending alone is enough. For a lock naming no process, I pin the boundary on both sides. At 31 seconds it is left half-made and gets the advice. At exactly 30 it may still be being written and gets only "the lock file … of the user uucp holds it". The comparison in `LeftBehind` has to be strictly "older than", or this pair fails.

The comment above the test should say that only a lock left behind gets the removal advice, and give both reasons: the process has ended, or the lock names none and is older than a lock being written. The live-port block at the top of the test stays as it is.